Saving a proof setup today stores the front proof's chain straight away under a name taken from the chain, with no chance to pick one. There is also no way to remove a saved setup once it is made. Users want to choose or confirm the name when saving and to delete setups they no longer need, from the Proof menu.

In this file, register_panels ties each PanelKind to a lambda that calls show_new<Panel>(). show_new builds the panel with View::create_view<Panel>(), deletes it if it is not built, and otherwise places and shows it. The command header now adds PanelKind::saveSetup and deleteSetup, and I am writing a single VG_ProofSetupDlg that serves both tasks. That dialog needs to be told at construction whether it is saving or removing. The current show_new and create_view can only default-construct.

I could write two thin subclasses so that each stays default-constructible. The smaller change is to forward constructor arguments. create_view gains perfect-forwarding variadic arguments. show_new takes Args after the Place and passes them through. Because the parameter pack trails the defaulted Place, any caller that supplies arguments also has to name the place, so these calls pass Place::middle explicitly. Existing calls with no arguments keep working unchanged. I pass the task enum by value in show_new, which is fine for a small enum.

Other work sits outside this file. The Save Setup command has to open this panel instead of saving at once, and the delete command and menu item need handling. The menu tests now expect the saved entries to follow kProofDeleteSetupItem. The test should check several things: the dialog opens with the chain title pre-filled, Save closes it and stores exactly one setup under that name, and that setup survives a restart. It should also cover that an existing name asks before it is replaced, and that delete removes the setup.